Saving a book that holds vCard extras, such as UID or REV, under a .cir name drops those extras without any warning. Before that happens, the user should be told what would be lost and be able to save as a .vcf book instead, save the .cir without them, or cancel.

Today, when SaveBook or SaveBookAs goes through AskTargetName with a path whose storage keeps no extras, the only question asked is about replacing an existing file. WriteWhole then writes the plain records, so whatever the vCard cards carried is lost. Worse, the book keeps holding those extras in memory even though its file no longer has them. I want the question asked right after the file name is chosen, before the existence check, so the replace prompt applies to whichever file is really written. The question lists the summary of what would be left out and names both choices by their base file names, with the same path ending in ".vcf" for Yes. A leading dot marks a hidden file and must not be treated as a suffix.

This file holds the Hungarian texts, so it needs a prefix for the left-out list, the question itself, and a caption. After a No, the book should drop its extras once they are written, as if the file had been reopened. A test should check the summary text, for example "2 azonosító (UID), 2 módosítás ideje (REV)", and that the resulting .cir bytes match a plain save.